The asset event query windows (usage, attachments, instalment payments, repairs, value changes, suspensions, transfers and depreciation-method changes) each repeat the same filter definitions by hand. These are the card number, asset name and department fields, the amount range, the date range with its two pickers, and the list of fields the refresh button clears. Because the copies are kept separately, they can drift apart, and any change to the shared filters has to be made in every window. I want one shared description of these common filters that each window reuses. Every window must keep exactly the same fields, captions, columns, order and refresh behaviour it has now.

Each constructor builds its `Setup` in a lambda and assigns `s.filters` as a braced list of `Filter` aggregates. Most forms open with the same three entries: `Filter::Card` on edDAH000 captioned "卡 片 号", `Filter::AssetName` on edZCMC00 captioned "资产名称", and `Filter::Department` on edSYBMMC. Only the SQL columns and the transfer form's department caption differ: card and name are on B.* in most forms, D.* in the value-change form and A.* in the depreciation one, and the department is on C.BMMC00 except D.BMMC00 in the transfer form. Many forms then add a `Filter::Range` on edFromDJ whose second field is edToDJ00. They end with a `Filter::Dates` under a check box, whose last element lists a label and two picker names, edFromRQ and edToRQ00 by default. `s.refreshClears` repeats the same object names as string literals.

I plan to add small static, protected helpers on `EventQueryForm`. `RecordFilters(card, name, department, departmentCaption)` returns the three leading filters. `RecordFilterNames()` returns their object names for 清屏. `AmountRange(caption, column)` builds the edFromDJ..edToDJ00 range. `DateRange(box, boxCaption, label, column, lastColumn, from, to)` defaults the pickers to edFromRQ and edToRQ00. Returning `QList<Filter>` and `Filter` lets each form build its list with `<<` in its current order. That matters because some forms put a filter first: the attachment-name field in the attachments form and the increase/decrease combo in the value-change form. The instalment form does not start with the record filters at all, so it keeps its braced list and only its last two entries become helper calls. I prefer this to a default filter set on `Setup`, because positions and extras differ too much between forms for one default to fit.

The helpers have to cover several variations. The transfer form captions its department "使用科室" instead of "使用部门", which is why the caption parameter has a default. The suspension form passes A.TYJSRQ as the separate last-date column. The repair form's first date range uses edXFKSRQ and edXFJSRQ, and the value-change form uses edBDQSRQ and edBDJSRQ, so those forms need explicit `from` and `to` arguments and pass nullptr for `lastColumn`. The transfer form's date column is chosen at run time, but it is still a pointer to a string literal, so the helpers can pass it through as a `const char *` without any lifetime concern. The text filter in the transfer form and the employee filter in the depreciation form stay as inline `Filter{...}` entries appended with `<<`.

The clear lists need the same care. The value-change form clears edZJFSMC first, then the record names, then edFromDJ and edToDJ00, and that order should hold. The usage form keeps its two amount names after the record names, and the transfer form appends edDBDH00. The repair, suspension and depreciation forms clear only the three record fields. I am not changing the other flags such as `refreshFocus`, `refreshCloses` and `refreshDisablesPrints`.

The header declares the helpers with their defaults next to the `EventQueryForm` constructor, with a short comment naming the fields they stand for. `Filter` has to remain an aggregate in the field order I am relying on: kind, name, caption, column, last column, the extra-names list and the SQL. I should confirm that this order still matches its declaration.

A test should build every affected form's `Setup` and compare it field by field with the expected values: for each filter the kind, object name, caption, column, last column and extra names in order, plus the exact `refreshClears` list. The cases most likely to break are the transfer form's department caption, the suspension form's last column, the non-default pickers in the repair and value-change forms, and the leading filters in the attachments and value-change forms.